A layout can name its index output with the #PART! placeholder, meaning the index stays one page and is cut into parts only when it grows too large. The run setup should treat such a layout as asking for no fixed division. With no choice made it should fall back to the automatic division. It should accept the automatic and per-letter choices, and it should refuse fixed part sizes with a clear problem. This keeps users from picking a division the layout cannot honour.

Today the run setup checks the chosen index division against the layout. One existing case already shows this: a layout whose index is not numbered, where no choice passes CheckLayout cleanly and EffectiveIndexType resolves to FirstLetter. A layout that writes its index "in parts" is a different kind. The layout itself does not split the output; its Split flag stays false because the run decides whether splitting happens. So the setup needs a third path. NotChosen resolves to Auto rather than FirstLetter. Auto and FirstLetter are both accepted. A fixed size such as Parts100 is refused with the reason "the layout does not ask for an index division".

I want the decision to hang on the layout's own notion of being in parts, not on guessing from the output name in the setup code. The layout side has to recognise the placeholder in either case: the layout test writes #part! and this test writes #PART!. It also has to name the first part with the plain name, so links to the index still hold. That naming probably lives in the layout code and is pinned there separately.

The test here loads a one-line layout with the uppercase placeholder and asserts that Split is false after loading. It then walks a table of the four index types. For each it checks the effective type and the first problem reason, or the empty string when there is none. Each failure message carries the numeric index type, so a failure points straight at the case that broke.